A receipt file records each copied file's device and inode, and the receipt code reads and writes those two numbers as separate fields of the copy record. The copy's identity should be handled as one file-identity value that can be compared and passed around as a whole. The receipt JSON format must not change, so existing receipts still parse and undo still works.

Right now toJson writes file.copy.device and file.copy.inode as two loose members, and Receipt::parse fills entry.copy.device and entry.copy.inode from the "device" and "inode" strings with toULongLong. The copy record is being reshaped so that device and inode live together in an identity member, id. That lets the code that matches a file on disk against a receipt compare one value rather than two fields it could pair up wrongly. The receipt serializer is one of the places that reaches into those fields, so it has to follow the new shape. I'm keeping the JSON keys "device" and "inode" as they are, and I'm not nesting an "id" object, because old receipts on disk must still load. The rule that parse fails unless size, device and inode all convert and size is not negative stays the same.

The struct change itself, and every other place that reads copy.device or copy.inode, still needs a look, probably wherever undo checks identity. A test should write a receipt and parse it back, and check that id.device and id.inode come through unchanged, including values too large for a signed 64-bit integer. It should also check that a receipt missing "inode" still fails to parse.